The fuzz harness's recorder depends on the deserializer test helpers' tracking allocator, but only uses its list of recorded blocks. Tests are moving off that allocator, so the harness should keep recording allocations and freeing leftover blocks after an unfinished read without needing it.

Recorder holds a deser::TrackingAllocator named seen, but it never uses that object as an allocator. Its own record member routes allocations through zubBoundedAllocatorAlloc, and alloc only appends (block, size) pairs to seen.blocks. Later, when s.state is not ZUB_DIS_DONE, Reading walks seen.blocks and frees every block for which __sanitizer_get_ownership still reports ownership. The deserializer tests are switching from TrackingAllocator to zubtest::CountingAllocator, so this harness is probably the last thing holding that allocator in place.

I will make seen a plain deser::Blocks, a list of (pointer, size) pairs. alloc will then append to it directly with emplace_back, and the cleanup loop will iterate over it directly while still using block.first. Keeping a bare container is simpler than making the harness rely on the new counting allocator, whose record hooks it would not use either. Before TrackingAllocator goes, I still need to check that nothing else in the project refers to it. The fuzzer should still build, and still free every recorded block the sanitizer owns when a read stops early.